The tests wait on background work with timeouts picked one by one: 10, 20, 60 or 120 seconds, and hand-written sleep-and-poll loops. A slow CI machine can trip the short ones, and the values drift apart. Each wait should be a single, generous guard against real hangs, so a failure means something is stuck and not that a machine is slow.

In this test file the host's load helper calls processor.loadReference and then polls getSlotInfo(slot).loading every 5 ms for up to 30 seconds. It returns whether the message is empty, or false on timeout. That copies the loop the shared loading support already has. The play scenarios then call meterEngine.waitUntilProcessed(10000) twice. Other test files do the same with 60000 and 120000. I want load to call test::waitUntilLoaded from support/Loading.h and keep the empty-message check, so a slot whose load ends with a message still fails. Both meter waits should pass test::hangGuardMs instead of the literal.

The hang guard belongs in one support header with one waitUntil helper. Loading.h, the meter tests, the library and state tests, and the thread counter then all use the same limit. The thread counter is the odd case. It keeps returning the count even when the wait runs out, so a test still asserts on the real number. No new test is needed. The existing scenarios should pass unchanged, and only a true hang should now fail them.